Normalised alignment scoring is slow and its results are not reproducible. Every candidate position recomputes the basis area's sums even though that area hardly ever changes. The scoring loop adds up float absolute differences, so the score can shift with compiler and optimisation settings. The scale between frame and basis also has no limits, so a nearly flat frame area can produce an extreme scale. I want the score computed faster, as exact integer arithmetic so the same input always gives the same score, and with the scale kept in a sensible range.

For each candidate offset, NormalisedScore clips the frame and basis areas to each other. It then loops over both once to collect four sums: the frame sum, the basis sum, and the two sums of squares. From these it takes means and variances, forms the scale sqrt(vb / vf), or 1 for a flat frame area, and then makes a second pass adding up fabs(k * f + offset - b) in float per row and in double overall, rounding the total with llround. The search calls this at many positions against the same basis area, so the basis half of that first loop repeats the same work every time. The float inner loop is also a weak spot. The compiler cannot reorder a float reduction without relaxed math, so it stays scalar, and any change in evaluation order, such as a different build, a different compiler, or fused multiply-add, can move the rounded result.

I plan to split the work into two small kernels over a pointer, a stride, and a width and height. One returns the sum and sum of squares. The other returns the sum of absolute differences with the frame scaled by an integer factor. The scale becomes fixed point with 10 fractional bits, so k = round(scale × 1024). The offset is computed in the same units using that rounded k, so mean and scale stay consistent. The basis sample is shifted left by 10 before the subtraction. Every term is then an exact 32-bit integer, and a row total fits in int64. Integer sums are exact whatever order they run in, so the compiler is free to vectorise. On GCC for x86 I will add target_clones for avx2 plus a default build, with a macro to turn dispatch off. The final score is (sum + 512) >> 10, which rounds the scaled sum to the nearest unit.

Overflow only stays impossible if the scale is bounded. So I clamp it to 0.125 .. 8. A 16-bit sample times 8192 is just under 2^29. The offset is bounded by 8 × 65535 × 1024, and b << 10 is far below 2^31. In Moments, v × v for a 16-bit value fits in uint32, and I widen it before adding. The clamp also changes behaviour: a nearly flat frame area matched against a busy basis area no longer gets a huge scale that magnifies noise. A truly flat area (vf = 0) still uses scale 1.

For the basis moments I keep a mutable optional on the Search. I fill it the first time the clipped pair turns out to be the whole basis area, meaning bx, by, w and h still equal m_bx, m_by, m_aw and m_ah. Clipped pairs compute their basis moments fresh, because the clipped area differs. This only works if m_bx, m_by, m_aw and m_ah stay fixed for the life of a Search, which I believe holds since one Search covers one AlignFrame call. I still need to confirm that nothing reassigns them mid-search. Otherwise the cache would have to be reset at that point.

Scores will differ slightly from the old float version, both because of the fixed-point scale and because of the clamp. Any tests or thresholds built on exact normalised scores need another look. Switching the sums from signed to unsigned makes no difference here, since the samples are unsigned. The coarse aligner's Prepare is also moving to integer block sums. That fits with this change but is separate from it.

A test should check that a frame area which is an exact affine copy of the basis (b = 2f + c, say) scores 0 or very near it. It should compare the new score with a double-precision reference within a small tolerance on random data. It should check that a clipped pair after a whole one still uses the right basis moments. It should also cover extreme values: full-range 65535 samples and a scale pushed to both clamp limits, with no overflow. Building with dispatch on and off must give identical scores.